When the Fluke 1586A scanner sends a reading line, the reader accepts a line of any length. A garbled link or a runaway reply can fill memory or stall collection until the deadline runs out. A line longer than a real measurement can be should be treated as no reply, and the read should end at once.

Today collectReadings in Collection1586A reads lines against one deadline with no upper bound on line length. A line that never ends keeps growing, and a Rejected reply sends the loop round again. I want a bound that comes from the protocol itself. A reading such as "-2.34567890E+02" plus its separator fits well inside 32 bytes, so one channel's share is ReadingBytes. A line for n channels is then that many shares plus two bytes for the line end. In this header I declare readingLineBytes(channels) and longestReplyLine(). The second covers every channel the scanner can number, and it never drops below what identity, settings and coefficient replies need. The definition sets that floor at 256. With a configured channel table, the tighter per-table bound applies. With no table, the scanner-wide bound applies. The constructor passes longestReplyLine to FlukeCollection, and FlukeCollection still needs checking to see how it uses it.

For edge cases, a count of zero or less is clamped to one. A too-long line comes back as Rejected with tooLong set, and the loop must stop then, not retry. The M310 text link gets the same treatment. Tests should pin down three things: an exact-limit line is accepted, a line one byte over fails at once without waiting out the deadline, and the bound with no table equals the scanner-wide maximum.